The sources do not follow one layout. Some short functions sit on a single line and others are split. Some loop bodies and switch cases share a line with their statement. A few corpus and sequence entries run past the line width, and trailing comments that were aligned by hand have drifted. Running the formatter over the tree produces unrelated churn, and that noise buries real edits in review. I want every source, test and benchmark file brought to one consistent, formatter-clean layout, with no change at all to behaviour or test data.

In this file the layout is mixed. Gbk, W, DK and DS have their bodies on the same line as the signature, while K32Raw and others are split. The case labels in ApplyOurs and ApplyK32 each hold a call and a break on one line. The loop in Corpus that builds longGbk keeps its body beside the while. K32Flush as a one-liner, the "duplicate sections" corpus entry and the "add team" and "duplicate section" sequences all run long. Meanwhile "shift down like delete" is wrapped even though it fits. The kSections and kKeys tables are packed by hand. The other files show the same pattern: one-line helpers such as Section, Upper, DataDir and Seconds, loops with inline bodies, and a trailing comment column on the ReadIniInt check that no longer lines up with its neighbour.

The cause is that the code was written under looser or inconsistent formatting rules than the formatter now applies. Fixing this one file by hand would be fragile and would drift again. What I want is a rule set that forbids short functions, short loops and short case labels on a single line, with a fixed column limit. Then I run the formatter over every file together, so that the format check passes and later diffs only show real edits.

I could instead relax the rules until they accept what is there. The code already disagrees with itself, though: some functions are split and some are not, and some long entries are wrapped while others are not. No lenient setting would make the current text stable. Enforcing the stricter rules and accepting one broad reformat is cleaner. It also makes switch cases and loop bodies easier to set breakpoints on and to extend.

I need to watch the data. Reformatting must not touch string contents, their order or their concatenation. The "numbers" entry stays two adjacent literals joined by the compiler. The long corpus strings stay unbroken literals placed on their own line after the name. When kSections and kKeys are laid out in columns, every element has to survive in the same order. That includes the empty string, " TEAM ", " Name", ";Count" and the GBK names. Those tables drive the comparison reads, so dropping or reordering an entry would quietly change what gets checked. The sequence entries likewise keep their name, their starting bytes (including std::nullopt for the new file) and their op lists unchanged. Comments have to stay attached to the lines they describe, such as the one about the 254 limit and the one about a delete in a duplicate section.

Beyond this file, the same pass reformats the data-handling source with its key arrays and path helpers, the benchmark's read loops, and the unit tests. None of these should change semantically. In particular, the single-statement loop bodies become indented lines without braces, and I have to confirm each one still governs only the statement it did before.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing suite must pass unchanged, including the comparison of our reads and writes against the profile functions over the corpus, the sections and keys, and the sequences. The benchmark should still build. A format check over the tree should then report no differences, which is the outcome this work exists to pin down.